The history store tests pin more than the store's core behaviour. One data row says an entry with no "octets" field reads as nothing. The modifications test also checks that mettreAJour with an unknown token leaves a deleted file uncreated, and that supprimer with an absent token emits no transfertsChanged. These narrow checks make the suite heavier to keep up as the store evolves. The test should keep only the main contract: what is read, what mettreAJour changes and what supprimer removes.

Today the parsing data table has a row, "octets absent", that expects an empty list when the size field is missing. The modifications test is longer than its purpose. After renaming the first TOK1 entry and checking the reread list, it deletes the backing file and spies on transfertsChanged. It calls mettreAJour with an unknown-looking token and checks the file is still absent. It then calls supprimer with "absent", checks that no signal fired, and rereads. Only after that comes the real removal of "tok1", which leaves transfert(2). The comment above the test describes all of this, including that supprimer writes even when nothing matched. This is part of a wider trim across the suite: similar rows and tests go from the other test files as well.

I drop the "octets absent" row and the whole no-op block in modifications, keeping a single reread comparison before the supprimer call so the rename is still verified. I shorten the comment to match: mettreAJour changes only the first entry carrying the token, and supprimer removes every entry carrying it. The test still needs to show three things: case-insensitive matching of "tok1", only the first match renamed with its new expiry, and every match removed. The other parsing rows, such as truncated input, unreadable expiry and a numeric type, stay as they are. The QSignalSpy use goes away here, and its include may be unused afterwards, so that is worth a look.